The settings edits for kelvsrv.ini (validating a value, setting a server or game setting, adding or deleting a game) report failure only as a bare error string, empty on success. Callers cannot tell a missing setting from a bad value, an existing game, a refused file, or a read/write error without parsing text. These edits should report failures the way the rest of the settings code does: a kind of failure plus a message, with nothing changed on failure.

Today ValidateSetting, SetServerSetting, SetGameSetting, AddGame and DeleteGame all return std::string, where an empty string means success and anything else is the message. LoadSettings already returns a TResult with ok() and message, so the edit functions are the odd ones out. Nearly every caller checks emptiness: the console commands SetSetting, SetGame and AddOrDeleteGame, the fuzzer, and the tests, though SetSetting and SetGame ignore their second ValidateSetting result and the ValidateSetting tests compare the text. I could add an out-parameter for a failure kind and keep the strings, but that doubles the surface. Returning TResult reuses the existing type and lets each failure carry an EFailure: kNotFound for an unknown setting or game, kInvalid for a value or letter that does not fit, kExists for a game already there, kRefused for a file that is not text or has no [Server] section, and kRead/kWrite with the system's cause. I will document this in the header, including that the running settings record is untouched.

The console commands keep their output text and just read .message. In SetSetting and SetGame, ValidateSetting is called a second time only to get the stored form of a value already accepted, so I discard its result explicitly with a cast to void and a comment. AddOrDeleteGame starts from a usage message, which becomes a kInvalid failure, then is replaced by the real call when the arguments are exactly one character.

In the tests, the empty/non-empty checks become ok() checks, and ValidateSetting's expected error texts are compared against .message. The fuzzer holds a TResult and should also check that a failure always carries a non-empty message, alongside the existing check that a refused edit leaves the file unchanged.